The main panel's greeting names the active player. With the widest name the name box takes, twelve W's, the greeting runs past the panel's rim on both sides. The German greeting is longer, so it overruns more. Long names also spill out elsewhere: past the row's highlight bar in the player list, and out of the statistics dialog's frame next to the best time.

The shown name should be cut, ending in an ellipsis, so the text stays inside its box in every language. A short name should show whole. The name kept in the profile store must not change.

Today the main dialog passes the active player's whole name into the ID_SELECTED_USER label's argument. It lays the label out again only when a different player becomes active. Nothing checks the text's width against the panel, so a wide name in a roomy font overruns the panel's inner rect. The width depends on the language's greeting and font. That means the cut has to be worked out again when the language changes under the open panel, as the options panel switches it, and not only when the player changes. Cutting the name in the store when it is entered would be wrong. The name box already allows that width, older or hand-edited stores can hold longer names, and the store has to keep the full name.

So I fit only the displayed argument. I drop characters from the end of the name until the measured bounds of the label fall inside the panel's GetInnerRect(), then add the '\x85' ellipsis. The statistics dialog gets the same treatment through a FitName call on its best-time line, bounded by its frame. The profile list does it per row against the highlight bar, and ProfileDialog keeps the shown names apart from the real ones. The main dialog should probably share that fitting helper rather than repeat the loop.

Edge cases: a name that already fits must come back untouched, with no ellipsis. The cut must keep at least one character before the ellipsis. The layout has to be redone after CStaticText::InvalidateAll and a language switch, and back again. The test loads MainDialog and checks that the panel's inner rect really sits inside its outer edges. It cycles languages 0, 1, 0 and after each draw asserts three things: the label bounds sit within the inner rect, the shown string ends in '\x85', and it is a prefix of the widest name. Then it switches to the short player and expects "BO" whole. Finally it confirms that GetPlayerName still returns all twelve W's.